Settings files saved by vexacq are a bare serialized property archive with nothing around it. Load can only tell that a file is wrong by trying to decode it and failing, so a foreign or truncated file gets a vague error. Nothing in the file marks what it is or how it was written. Saved settings files should carry an identifying envelope. Loading should check that envelope and refuse a file that is not a settings file. Older bare archives that users already have must still load.

Today saveSettings stores the FIFO's properties into a byte buffer and hands those bytes straight to plat::writeFileAtomic. loadSettings reads the whole file and decodes the raw bytes twice through ccMemoryArchive. The first pass goes into a throwaway ccAnalogAcqProps, so a damaged file is refused before anything reaches the board, and leftover bytes are rejected. The second pass goes into fifo.props(). Nothing in the file itself says "this is a vexacq settings set", so the check rests entirely on the archive decoder.

I plan to keep the envelope logic in its own small settings_file.h helper, with a wrap and an unwrap function, rather than build a header inline here. That keeps the format testable on its own, without a device. On save, the archived bytes are wrapped before the atomic write. On load, unwrapSettings takes the file contents and the path. It returns a string_view of the inner archive and throws a DeviceError that names the file when the envelope is bad. It also passes an older bare archive through unchanged, so existing files keep loading. Both archive passes then run over that view instead of over the raw string, and the check-before-apply order and the camera-port rule stay as they are. The header comment for save and load needs updating to mention the envelope and the fallback for old files.

Tests should pin down a few things. A save/load round trip should restore the settings. A bare archive from before the change should still load. A file with a broken envelope should be refused with an error that names it. Trailing bytes inside the wrapped archive should still be rejected.